The Win32 main window tests under wine cover only connection on show, the window's height rule, Esc, and one plain image run through the selection dialog. Several things a user does every day go unchecked. Stopping a run partway with Break, Esc or closing the window is not covered. Neither is cancelling the system folder picker, having the window reopen where it was last closed, or a cine run that has no encoder beside the program. These paths need tests against the real windows and the simulated scanner, so that regressions in the user-visible behaviour get caught.

Today the fixture builds a SimulatedScanner in SetUp and passes scanner_->backend() to the window. Nothing in a test can reach what the scanner serves per item. To check "stop after the image in hand", I need a hook that runs while image 1 is being fetched. The simulator's card exposes an image function per slot. So I will hold a sim::Card in the fixture and build a sim::Scanner and a SimulatorBackend from it lazily, at the first open(). That lets a test replace card_.image before the scanner exists. A test can also reset the backend and scanner and then reopen with a fresh card.

For the stop test, the replacement image function records the slot and then posts the stop. That means a BM_CLICK on Break, a WM_KEYDOWN with VK_ESCAPE to the Break button, or a WM_CLOSE to the main window. Only after that does it return the real image. Posting rather than sending matters, because the message must wait until the run's own message pump handles it between items. Only then can I claim that image 1 finishes and is saved as 1.bmp, and that fetched holds just slot 0. For Break and Esc the status reads "Finish!", the images button is enabled again, and Break is disabled. For Close, a further pump() has to leave the window handle null, because the close only takes effect once the run ends. The card's lambda captures that pass's locals, so I reset backend_ and scanner_ at the end of each pass and in TearDown, before the captured locals go away. ASSERT_GE on the selection rows makes sure there was really a second image that was not fetched.

Until now the folder dialog is always stubbed to return folder_. To check that the images button uses the real system picker, owned by the main window, I add a systemFolderDialog_ flag. When it is set, open() keeps the default picker. The click blocks in the picker's modal loop, so a thread timer with a null window handles cancelling. Its callback looks through the thread's windows for a visible #32770 whose owner is the main window, posts IDCANCEL to it, and then kills itself. The expectations after the cancel are that no catalogue rows were read and nothing was started. The status stays at "Connected !" and the buttons keep their idle states.

For placement, open() gets an optional placementFile that goes into setup.logic.placementFile. The test moves the window to 123,77 and closes it, then checks that the file exists and reopens. The new window's left and top must match. Its height must still be 163, which checks that the file never dictates size. The scanner stays the same across both openings, which the lazy construction allows.

The cine test unticks all rows in the selection dialog, then ticks row 0. It does this with a posted LVM_SETITEMSTATE whose LVITEMW has to outlive the post, so I make it static. The run should write tmp/cine_1.bin at 33,554,432 bytes along with at least one frame .bmp. With no encoder present, exactly one message should say "No video can be made" and mention ffmpeg.exe, and the status should end at "Finish!".

All tests also expect reports_ to be empty, so no error box comes up. The header comment needs updating to list the new coverage. Whether MainWindowSetup's logic already has placementFile, and whether sim::syntheticCard exists, still needs a look in the other files.